Several image-loader test files each carry their own copy of the machinery that loads a file in a forked child under an address-space limit. They also each decide for themselves whether the sanitizers allow such a limit, and some build PNG chunks by hand. The copies have drifted. The BMP tests get back a bare integer code and compare the refusal text inside the child, while the general tests get an outcome and the reason. I want one shared way for every loader test to run a bounded load and read back how it ended and why, so the copies stop diverging.

Right now this test file defines its own `LoadWithinAddressSpace`. It forks. In a plain build the child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus the budget. It runs the loader and writes the exception text into a pipe. It exits with a `TOutcome` of Refused, Loaded, OutOfMemory or Failed, and the parent reads the pipe and turns the exit status back into that outcome. The file also decides `kAddressSpaceLimited` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and it has `PutBigEndian32` and `PngChunk` for building PNG chunks with a zlib CRC.

The BMP test file has a near-copy called `LoadWithinBudget`. It has no pipe. It takes the expected reason and compares it inside the child, then squeezes the answer into exit codes 0 to 3. When a check fails, that version cannot say what the refusal actually said. The BMP copy also carries the same sanitizer detection block. Two copies of fork and rlimit code in tests is how they drift apart.

So I'll move the harness into a shared test header, `graphics/load_in_child.h`, with `LoadInChild` returning a `TChildLoad` that holds a `TChildOutcome` and a `Reason`. The loader pointer type becomes `TImageLoader`, and `kAddressSpaceLimited` probably lives there too, since this file still tests it after dropping its own definition. The chunk builders go to `graphics/png_chunks.h`, because the PNG-specific test file now includes it as well. I'm keeping the pipe-based design, not the BMP one. Reporting the reason back to the parent lets each test assert on the exact text with a useful failure message. It also keeps the child generic, so it needs no expected string. Once they use the shared header, both test files drop the system headers for fork, wait and rlimit, plus `<cstdio>`, `<cstring>` and `<new>` here.

Callers switch over mechanically. The huge-image cases, the lying-chunk cases and the JPEG fits and too-small cases keep their budgets and their expectations on outcome and reason. The BMP test changes meaning a little. Before, it counted a pass when the child's refusal text exactly matched the argument. Now it checks for Refused in the parent and compares `Reason` for equality there. That is the same condition, but the actual text now shows up on failure. Its old catch-all that turned any message containing "memory" into code 2 goes away, and both BMP expectations check for Refused with an exact reason anyway. `<zlib.h>` stays here because the cut-stream builder probably still needs it. `LyingChunk` gets shorter by building the header and text as one std::string and copying it into bytes. It must keep `std::string(kText, sizeof kText - 1)`, because the text holds an embedded NUL and a plain C-string conversion would stop at it. The bytes are unchanged: 0x7F FF FF FF, the type, then the text without the final terminator.

There are edge cases to keep. The sanitizer builds still skip the bounded part, through `continue` here and `GTEST_SKIP` in the BMP file. A failed fork, a child killed by a signal or a failed rlimit must still come back as something other than Loaded or Refused, so a broken harness can't pass a test. Whether the shared version still defaults to Failed in those paths needs a look.

Tests should pin down that each short file declaring a huge image is Refused within 100 MB with the expected reason. Each lying PNG chunk must be refused with a reason that starts with the chunk-naming prefix and mentions 2147483647 bytes. The JPEG must load with room to spare and be refused with the exact out-of-memory text at half the bitmap size. The BMP truncated and huge RLE files must give their exact reasons.